The speech model download, which is over a gigabyte, cannot be stopped once it starts. This includes a download begun by pressing Listen. The activity banner in the main window and the model's card should both offer Cancel. Cancelling should leave the model not downloaded, report no failure, and not restart until the user asks again.

Today ActivityBanner holds a spinner, a percentage bar and an elided message on one row, and nothing the user can press. It also has no idea what the activity belongs to. So I keep the banner simple. It gets a Cancel push button at the end of the row, hidden by default. It gets a setCancellable toggle and emits cancelClicked. BannerStack decides the rest. It makes the banner cancellable only while a speech activity is showing and the active engine is installing. The click maps to cancelEngineInstall on the active engine. The translation activity shares this banner, so it must never show Cancel.

Elsewhere, the install service needs a cancellation token. The speech card should show Cancel instead of a spinner while a non-system model is installing. Tests should click the banner's Cancel during a held download. They should check that the installer saw the cancellation, that the phase returns to idle with the model not installed, and that no error banner appears. They should also check that only a fresh install call downloads again.